Pressing Escape right after opening the settings popover does not close it; the settings stay shown until the popover has the keyboard focus. Users expect Escape to dismiss the settings at any moment, including straight after clicking the settings button. The wanted outcome is that Escape always closes the settings at once, and that the test suite records the case where it does not.

The existing settings test presses Escape only after working with the switches inside the popover, so the popover has the focus by then. It also uses QTRY_VERIFY on showSettings, which polls and would hide whether the flag changes at once or only after the event loop runs. The comment I plan to write describes the behaviour I expect: Escape is handled at once, but the popover only sees it when it has the focus. So in the settings test I tighten the check to a plain QVERIFY right after the key click, which states that showSettings flips on the same event. The popover's visibility can still settle later, so that check stays QTRY_VERIFY.

The missing case is Escape pressed immediately after opening. I am adding a test that drops a project, clicks the settingsButton, confirms showSettings is true, then sends Escape to the window. The popover probably does not take the focus when it opens, so for now the last assertion is wrapped in QEXPECT_FAIL with Abort, naming that reason. That keeps the suite green while documenting the gap. Once the popover takes the focus on open, the expected failure turns into an unexpected pass, which is the signal to remove the marker. How the focus is given still needs a look in the QML.